UTF-16 handling in the kernel text header is duplicated. It has its own UTF-8 conversion, and another caller pairs surrogates by hand. There is also an upper-casing helper that looks unused. The code should lean on one shared Unicode utility so that conversions and surrogate decoding agree everywhere.

The header declares its own Utf8FromUtf16 next to Utf16FromUtf8, UpperChar, UpperText, EqualsNoCase and LessNoCase. The glyph placement code in the font layer decodes surrogate pairs by hand. A unicode/utf.h utility already offers Utf8FromUtf16 and NextCodePoint, so the logic exists in two or three places and can drift. The clearest example is how an unpaired surrogate turns into U+FFFD. I'll include unicode/utf.h and re-export the shared function with a using-declaration in namespace kernel. That keeps every kernel::Utf8FromUtf16 caller compiling, which is better than rewriting each call site. Utf16FromUtf8 stays declared here.

UpperText probably has no callers, so I'll drop its declaration. Its definition in the source file needs to go too, and I still need to grep for any remaining uses. The kernel definition of Utf8FromUtf16 must also be removed, or it will clash with the using-declaration. Tests should pin down that lone high and low surrogates become U+FFFD, that valid pairs round-trip, and that a surrogate pair advances glyph placement by two units, with dx summed over both.